On x86 builds with SSE2, the SIMD header always picks the SSE2 path, so the portable per-lane loops never get compiled or exercised there. The portable fallback should be buildable and testable on ordinary x86 machines, so that its NaN, signed-zero and mask behaviour can be checked against the SSE2 path.

Right now the header defines CORVANE_SIMD_SSE2 and includes emmintrin.h whenever __SSE2__ or _M_X64 is set, or _M_IX86_FP is at least 2. Every mainstream x86 build therefore takes the intrinsic path, and the lane loops only compile on other architectures. Those targets are probably not built routinely, so the fallback can drift from the documented semantics. Those semantics are that Min and Max answer the second operand for NaN, that comparisons answer false, and that masks have all bits set or all bits clear. I want an opt-out macro, CORVANE_SIMD_PORTABLE, that suppresses the SSE2 detection. That is simpler than adding a second parallel type, and it keeps one selection point.

The tests that compare Sse2Float4 against the portable type use Specials and AllPairs. Those helpers have to sit inside the CORVANE_SIMD_SSE2 block, or a portable build would warn about unused functions. The shared tests, such as SplitWholeAndScaleByExponentAreExact, should then run against the lane loops. A build with the macro defined should probably become a test configuration, so that this check actually happens.